Every listing line is assembled from several short pieces through Line::put with a pointer and length, and each call currently goes out of line into another translation unit. On large listings this call overhead adds up. Line building should cost no more than the copy itself, with identical output.

Today Line::put(const char*, std::size_t) is declared in the header and defined in another source file. It clamps n so the text, plus a terminating NUL, fits in text_. It then memcpy's the piece after size_, advances size_ and writes the '\0'. The template overload for char arrays sits in the header and probably forwards to it. So every piece of every line is a real call that the compiler cannot see through, and it cannot fold constant lengths into the copy. Link-time optimisation would also work, but I would rather not depend on build flags. The body is five lines, so I move it into the class as an inline member, keep it unchanged, and remove the out-of-line definition.

The header now needs <cstring> for std::memcpy. The clamp stays as it is, sizeof text_ - 1 - size_, so a full line still truncates and stays terminated. A zero-length put still rewrites the NUL. Existing listing tests should give byte-identical output. A check of a piece that overflows the buffer is worth keeping.